Three WEBP tests in the Bitmap suite each begin with the same four-line guard. It checks whether the image library was built with a WEBP decoder, prints a note if it wasn't (the Windows build lacks one), and returns. Having the same check and message copied three times makes it easy for them to drift apart, and the same guard will probably be needed again as more WEBP tests are added. I want one shared way to skip these tests, with unchanged behaviour and an unchanged message.

Today TheLargestLosslessWebpLoads, LosslessWebpsWeighedAsTheLibraryAllocates and LossyWebpAlphasWeighedAsTheLibraryAllocates each open by calling testsupport::decoderBuiltIn("WEBP"). When that returns false, each prints "this build of the image library has no WEBP decoder" with std::printf and returns early. The text is identical in all three, so nothing stops someone from editing one copy and missing the others. Each test would then report the skip differently, or one might check a different name.

I'll add one free function, placed just before the first WEBP test. It returns false when the decoder is built in. Otherwise it prints the same message and returns true. Each test then opens with "if (withoutWebp()) return;". A comment on the function will note that the Windows build is the one without the decoder. I considered using GTEST_SKIP instead, but it returns only from the function it is called in, so it can't simply live inside a helper. It would also change how these tests are reported, which is more than a deduplication should do. I'm keeping the plain return so a test run looks exactly as it does now.

The function has to be defined before its first use, so it goes above TheLargestLosslessWebpLoads and not near the other two tests. Other tests in the file that guard on other decoders probably don't need to change, but I should check whether any of them repeat this same WEBP check. No new test is needed. The existing three should pass on builds with WEBP and print the message and return on builds without it, as they do now.